A fresh program folder gets confgen and the template "general", but nothing else. There is no blank template set under "plantillas" for new templates to copy, and no "Departamentos" folder. Start-up should make both, so that creating a template or a department works from the first run.

Today CreaArchivosPrograma makes confgen.DBF. It resolves "\plantillas\general" and creates each missing template table there, and that is all. The templates root itself holds nothing, so a new template has no blank set to copy from, and "Departamentos" never exists on a fresh install. I'll resolve the root, "general" and "Departamentos" together and create the three folders. Then I'll build the empty tables of TablasPlantilla in the root through a Database on it. "general" then gets what it lacks by copying from the root, not by creating its tables separately, so both sets come from one source. The copy skips names destino already holds in any case, and copies tables before their .mdx files. It ignores hidden and non-regular files.

The existing test, which checks that missing files get made, should also check the root's template tables. Each must have the expected fields and zero rows, and "Departamentos" must be a directory. The present-files test probably still needs a look.